Deleting a folder fails or crashes on very deep trees. Every directory on the way down keeps a descriptor open, plus a copy for listing, and the recursion grows the stack, so a deep enough tree runs out of descriptors or stack. Removal should finish for a tree of any depth under any descriptor limit. It should still never follow links or cross into other mounts. It should report how many entries it removed and roughly how much space it freed. Callers that already hold an open folder should be able to remove an item inside it without going back through a path string.

Today `removeEntry` recurses once per directory level. Each frame keeps its directory open while it works on the children. `listNames` also dups that descriptor for `fdopendir`, so one level briefly costs two descriptors. On a deep tree the process hits EMFILE long before the tree is empty, and the C++ stack grows with the depth. The outcome carries only an error and a reason, and callers such as the trash code probably want counts. `removeItem` also always starts from a path string and opens the parent with O_RDONLY. A caller that has already opened the folder with care has to resolve the path again.

I'll turn the recursion into an explicit stack of levels inside `Walk`. Each level records its descriptor, its device and inode, its block count, its name in the parent, the complete list of names, and a cursor. `run` loops until the stack is empty. While a level still has names, it calls `enter` on the next child. Once the level is exhausted, it closes the level's descriptor and removes the directory from the level above with AT_REMOVEDIR. The display path grows and shrinks in place via each level's saved `pathLength`, so I no longer rebuild it with `Paths::join` on every step.

Descriptors get a fixed budget, `kOpenBudget`. When it is reached, or when openat fails with EMFILE or ENFILE, `release` closes the outermost descriptor still held and never the innermost one. When the walk climbs back to a level that gave its descriptor up, `folderOf` reopens it through ".." of the child level. Then it checks that the device and inode match what was recorded. If the directory was moved meanwhile, the check fails with ESTALE and the walk stops; it never deletes in some other directory. I considered nftw with a small descriptor count, but it works on path strings, and that loses the descriptor-relative, no-follow behaviour this code exists for. For listing I read with getdents64 straight into a stack buffer. That avoids the `dup`, which is itself a descriptor that can fail when the limit is tight. Because the walk is iterative now, a 32 KiB buffer per call is no concern.

The accounting goes into `walk.outcome`. An unlinked file adds its st_blocks times 512 only when st_nlink is at most 1, because a file with other links frees nothing yet. A removed directory adds the blocks recorded when it was opened. Every removal, including a link that stood where a directory was expected, increments `entriesRemoved`. ENOENT below the top still counts as success, and I keep that in a `gone` helper. At the top it stays an error.

The public entry becomes `removeAt(folderFd, name, displayPath, hook)`, and `removeItem` becomes a thin wrapper that opens the folder with O_PATH. With an O_PATH folder, fstatat, unlinkat and the mount check should still work, but it is worth confirming for `mountOf`. The name validation moves into `removeAt`, and a name containing '/' is now rejected. A bare "/" maps to an empty name and so to EINVAL. The mount-root check stays ahead of any deletion. The mount message becomes "is another mounted file system; nothing below it was removed.", so the existing test expectations need updating.

Tests should build a tree deeper than the budget and remove it in a child process with a low RLIMIT_NOFILE, expecting success and nothing left behind. A bind mount inside the tree should still stop the walk with EXDEV and the new reason. A hard-linked file should count as an entry but add no bytes. A swap of a directory for a link mid-walk should still never be followed.